The local-service probe frame spells its command byte as a bare 0x06, so nothing ties it to the protocol's read command. It should be visibly tied to that command, keeping the exact bytes sent on the wire unchanged.

PROTO_PROBE_FRAME is a fixed seven-byte frame: start byte 0x80, a length byte, the command byte 0x06, two zero bytes for parameter 0, then the pair 0x13 0xC5, which is probably a precomputed check value. The comment says this frame is the read request for parameter 0. Yet the command byte is a literal, so a reader cannot see that it is the read command, and a grep for uses of that command misses it. I am replacing the literal with PROTO_CMD_GET rather than rewriting the comment. That way the probe and the normal read path name the same constant.

The trailing bytes stay hard-coded, so PROTO_CMD_GET must equal 0x06 exactly. Otherwise the check bytes no longer match and the probe gets rejected. I still need to confirm that the constant is declared above this array with a uint8_t-compatible type, since this is a constexpr initializer. A test should pin down that the probe's seven bytes are still 80 05 06 00 00 13 C5, and that byte 2 equals PROTO_CMD_GET.